The program dock's recording shortcuts clash with text editing. A user types values into a joint box, then presses Ctrl+K or Ctrl+U to record or touch up. The keystroke edits the box's text instead and does not act on the program. Recording needs shortcuts that work wherever the focus is, with a key for the tool change too, and the tooltips should show the new keys. The problem mark is also hard to find: it sits in the last column, beyond twelve columns of numbers, so the user has to scroll across to see why a line fails.

Today ProgramDock gives the recording actions Ctrl shortcuts: Ctrl+J joint, Ctrl+K linear, Ctrl+I circle, Ctrl+U touch-up, and no key for the tool change. Ctrl+K and Ctrl+U are also line-edit editing keys. After someone types into a joint box, those keys are spent on the text and never reach the action. I am moving recording to Alt: Alt+J, Alt+L for linear, Alt+C for circle, Alt+T for tool and Alt+U for touch-up. Alt+Up is already used for moving lines, so Alt is a family the dock already uses. A letter that matches the move (L, C, T) is easier to remember than the old K and I. The English tooltips carry the key in brackets, so each one changes to match. The tool tip gains "(Alt+T)".

The check column now sits right after the kind, ahead of the six operands, poses, speed and zone. The mark was drawn on the line number so it showed however narrow the last column was. Now the check column is next to the kind and easy to see, so the icon goes only on CheckColumn. Drawing it twice would just add noise.

This test file depends on both changes. It presses Ctrl+J, Ctrl+K and Ctrl+U. These become Alt+J, Alt+L and Alt+U, and the comment on touch-up needs the same fix. It also finds the check cell as columnCount() - 1 and edits θ2 at column 3. Both numbers are tied to the old layout and would now hit the wrong cells. I will take them from the programui Column enum, CheckColumn and FirstOperandColumn + 1, so the test follows the layout instead of fixed numbers. That means including the program table header here.

The tests should pin down the following. The Alt keys record lines with the expected codes and targets. Alt+U moves the selected line's target. A wrist-crossing linear move made with Alt+L shows both text and a warning icon in CheckColumn. θ2 edits still accept "5,5" and refuse "5..5" and "400" with a notice. The no-robot test elsewhere also presses the new keys. The layout work goes with this, though this file does not test it: the kind, speed and zone row moves out of the tool bar, and the docks are resized so the table gets more width.